When a material table has no rows, the plots and the enlarged view can pick up values that an earlier, longer table left in row 1. Today each window guards against this itself. An empty table should draw only the frames and add no curve, wherever the drawing is called from.

Right now RunGo checks table.RowCount > 0. When the table is empty, it calls DrawPlots on a freshly made MaterialTable instead, because row 1 may still hold stale values. Form2_Command1_Click does the same for DrawEnlargedCurves. It also has to copy EnlargedViewUsed into the blank table and back out again, so the enlarged-view counter stays right. The real cause is probably that the drawing code reads row 1 (for example as a start point) without checking RowCount. Patching each caller copies the workaround around and is easy to miss in the next caller, such as the read-out.

So I want the drawing and read-out code to treat RowCount as the limit: with zero rows they read nothing. That belongs in the plotting code itself, and it still needs a look there. Once it holds, both callers pass the table directly, the blank-table branches go away, and so do the <memory> includes. The real table then updates its own EnlargedViewUsed with no copying. A test should take a table whose rows are filled, set RowCount to 0, and check two things. First, for each picture (graph, fraction, later material) it must record the same commands as a blank table. Second, NearestRow must find no row.